The money lend/borrow record window (资金借贷记录管理窗口) has no working print button. It is hidden, and it is detached from the data source so that no user right can show it. Users cannot print the record list or export it to Excel from this window. Other list windows already let users pick a report template. This window should offer the same template chooser, titled for the lend/borrow record report (资金借贷记录报表). It should print the current query result, with the grid's footer totals, and export it under that report name. Save and cancel should stay hidden.

In the TMoneyIntoOutForm constructor, three toolbar buttons are hidden in one loop: button_save, button_cancel and button_print. DS->ButtonSave, DS->ButtonCancel and DS->ButtonPrint are all set to nullptr. A comment says printing waits for the template chooser. Clearing DS->ButtonPrint means the data source's rights handling can never turn the print button back on, and nothing handles a click on it anyway. The shared print chooser now exists, so nothing is holding this back.

I will take button_print out of the hidden loop and stop nulling DS->ButtonPrint. The data source then decides its visibility and enabled state like any other governed button. Save and cancel stay hidden and nulled, and the comment shrinks to say so. I will hook button_print with SetOnClick to a new button_printClick handler. This follows how button_find and button_closeNew are wired.

The handler fills a TPrintChooserCall and passes it to ShowPrintChooser, the same way the sibling query form does it. It sets the caption "设置资金借贷记录报表(报表模版)", PrintIndex set to kFormName, the form's PrintFields, and master and detail dataset lines that both point at MoneyIntoOutForm.Query. It also sets List to Query, the Excel report name "资金借贷记录报表" with kEntryCount columns, and DBGrid1 as FooterGrid so the grid's footer sums carry into the report. I considered letting an empty result through, as the statistics query form does so templates can be designed before any data exists. For the record window, though, I return early when Query is inactive or empty, like the ledger form. There is nothing to print, and an empty list can stay silent here.

Templates are looked up by the form's name. The comment says so, and PrintIndex is kFormName. So the constructor must call setObjectName(kFormName) early, before anything might read it. Otherwise the templates will not bind to this list, or will bind under some default name. The file also needs the printchoosercall header. The header file needs a declaration of button_printClick, and it probably needs a look to confirm that kFormName and kEntryCount are defined there or in the file.

A test should check that the print button is not hidden when the form is built and that DS->ButtonPrint is button_print. It should check that clicking it with an empty or inactive Query opens no chooser. With data, it should check that the chooser gets PrintIndex equal to the form's object name, List set to Query, FooterGrid set to DBGrid1, and a column count of kEntryCount. Save and cancel should still be hidden.